When code looks at a cell's right or lower neighbour vertex, the last row and column of the mesh have nothing to read beyond the grid. Callers need a vertex look-up that repeats the edge vertex there, like a texture clamping at its border. That way edge cells lie flat and lookups stay inside the grid.

Today the mesh module gives mesh_get_cell(x, y) for direct access. It also has queries like mesh_triangle_at that clamp world points to the map edge. But nothing clamps vertex indices. Anything that builds a cell from its four corners, or takes a normal from neighbouring heights, reaches index across or down at the last column or row. Each caller would need its own bounds checks. I'd rather have one mesh_vertex_clamped(x, y) that clamps each index to [0, across-1] and [0, down-1] and then defers to mesh_get_cell. The height and the normal then come from the same repeated edge vertex, and the edge cells read as flat. I'll document in the header that the map must be open.

The test should pin several cases. The last vertex must show up one step past in x, and one step past in y. A very large coordinate must clamp too. A negative x must clamp to column zero, which still holds the fixture's 1024 height at (0, 1). An in-range index must return the same pointer as mesh_get_cell, so no copy is made.